Every place that opens an INI settings file spells out the same construction: an interface around TIniFileStorage with the file name and two false flags. This happens in the window tests, the ovlog config tests, the settings tests and the ovlog command code, which also keeps its own private copy of the helper. The code is wordy, and nothing keeps the flags the same everywhere. Opening an INI file should read as one short, shared call that every caller uses, so that all of them open the file the same way.

Today these tests construct the storage directly with KrnNewIntf<ISettingsStorage, TIniFileStorage>(name, false, false) each time they want to check what landed in DbCfg.ini or in the settings file. In WindowMainForm the selector-dialog test does it once, and the test showing that the window and ovlog config never undo each other does it in its stored lambda and twice more at the end. The ovlog command code has a file-local IniStore with exactly this body. Other test files repeat the same expression. The problem is duplication: the two boolean flags are repeated at every site, so one caller could drift from the rest without anyone noticing.

I am placing one shared helper next to SubSettingsFileName in the settings code. It takes the file name and returns TIntf<ISettingsStorage> built with the same two false flags. Keeping the flags identical is the point. Every caller then gets exactly the file behaviour it had before, so no test expectation needs to move. I am deleting the private IniStore in the ovlog command instead of promoting it, so that only one copy exists. While I am there, its TypeID reads and writes go through TLogAnalyserSettings::ReadTypeID and WriteTypeID, which keeps the "DB"/"TypeID" key in one place. In the window tests I swap each construction for the helper call, which also lets the stored lambda collapse onto one line.

No new test is needed, because this is a refactor. The existing checks already cover it. The written-or-before log root in DbCfg.ini, the FnFormat and LogFilesRoot values kept after the form is reset, the FirebirdDb user and the DB TypeID must all still read the same through the helper. The header that declares the helper still needs a look, to make sure each test file includes it.